Launching the program with one of Qt's standard options, such as -style or -platform, fails at startup: it prints "unknown argument" and exits. In batch mode the same options reach the batch arguments as if they were ours. Qt's own options should be accepted and handled by Qt, while --help, -h and --batch keep working as before.

Today main builds a QStringList straight from argv before QApplication exists. It decides help and batch from that list and later passes the same list to RunBatch or to the unknown-argument check. QApplication consumes its own options such as -style and -platform, but our list was copied first, so those options are still in it. The plain interactive path then reports them as unknown, and batch mode receives them as its own arguments.

I still need to detect --help, -h and --batch before QApplication is constructed. Help must print and return without starting a GUI, and the code between that check and the construction probably depends on the batch flag too, so the fix is not simply to construct the application earlier. I'll scan raw argv with std::strcmp for those flags only. After construction I'll take QApplication::arguments().mid(1), which no longer holds Qt's options, and use it for RunBatch and the unknown-argument test. --batch itself stays in that list, as it did before, so RunBatch sees the same shape. Tests should cover two cases: an interactive start with -style fusion no longer errors, and batch arguments contain no Qt options.